The kQuad vertex table is indented with a tab, and its columns don't line up, so the file doesn't match the project's formatter output. It should be reformatted to the standard style, with no change to any value, so that formatting checks pass and future diffs stay clean.

kQuad holds two triangles as twelve floats per line, which works out to three four-component vertices per line. It is indented with a tab and separated by single spaces, so columns like "1.0f, -1.0f" and "-1.0f, 1.0f" don't line up. That is probably why the formatter flags it. I'll re-indent those two lines with spaces the way the formatter lays out the aligned initializer. I'll also pad the shorter positive entries so each column lines up across both rows.

The numbers, their order and the count must stay exactly as they are. The quad's winding and coverage depend on them, and whatever draws this buffer probably relies on that count. I'm not touching the neighbouring lines, such as the closing brace or the comment below. No behaviour changes, so no new test is needed. The existing rendering paths that use kQuad should still pass.